Today a questionnaire form offers only two ways to get answers: print a blank form, or let the person answer on this screen. A person who cannot sit at the operator's machine has no way in. Forms should also offer a button that invites the person to answer elsewhere through a link, with the invitation kept alongside the response histories and the link shown to the operator.

The answer buttons already have the pieces I need. ResponseButtons holds the keying, the blank-form button and an optional letAnswer button. wireResponseButtons asks handOver for a ScreenHandOver, which carries the questionnaire and the person's name and is nullopt once the form has refused and said why. An invitation needs the same checks and the same identity, so I reuse handOver rather than adding a second callback. ScreenHandOver gains an Invitation field that defaults to empty; its dates are left for the invitation step to fill in. That means including the invitations record header here.

ResponseButtons gets an optional invite pointer, null by default, so forms that don't offer it stay as they are. layout() places the button after letAnswer on the left. The click handler calls handOver and, if that gives something, passes the invited part on to an invite routine from the invitation view. I wire the invite button before the early return on a missing letAnswer, so a form can have invite without letAnswer. Each form declares cmdInvite with a new caption, and that caption needs its own accelerator. Whether each form's handOver actually fills in `invited` still needs a look. A test should pin down that a refused handOver shows nothing and that the button is absent when invite is null.